The plug-in checker can't tell a user that the editor would refuse to open a file. An encrypted plug-in, one with an unreadable Description, Version or Provider, or one with no actions would pass the checker, then fail with a warning in the editor. The checker should report the same refusal, in the same words, that opening the file would give. It should work from the already-parsed ini file and not load the whole plug-in into a document, because the checker also handles very large files. The editor's own messages and checks must not change.

Today the only code that decides whether a plug-in is refused is `ReadTheFile`, which `ReadPlugin` calls. `ReadTheFile` does the whole job in one pass. It returns `kEncrypted` when Settings/Encrypted is non-zero. It returns `kHeader` when any of the three header strings fails `ReadHeaderString`. Only then does it read PATH, ICON and the rest in full, with actions after that. The refusal messages are built in a switch inside `ReadPlugin` that calls `messages.Warning` directly. Nothing outside that path can ask "would this be refused, and what would the user see?"

I don't want the checker to call `ReadTheFile`. It copies every value whole into a `ReadFile`, and the checker is being made to keep memory down on files with huge action counts. Running a second full read per file works against that. So I'll split out the part that is cheap and order-sensitive. The encrypted and header checks move into their own function, which `ReadTheFile` then calls first. That way both callers share one implementation, and the order of refusals stays the editor's. The header strings still have to land somewhere, so the checker's entry point gives it a scratch `ReadFile`.

The messages move into a function that maps each `Refusal` to its text, returning an empty view for `kNone`. `ReadPlugin` then just warns with that text whenever the refusal is not `kNone`, so the editor shows the same wording as before. Before, `kHeader` and `kNoActions` fell through to one message, "Error reading file", and that has to stay true.

For the no-actions case, I don't want to run the action reader. `ReadActions` finds nothing when key "0" is missing or blank in both DISK and REGISTRY. So the checker's function uses the new `IniFile::ValueView` to look at key "0" in each section, trimmed. If either is non-empty, the file is not refused. This duplicates a rule that lives in `ReadActions`, so I'll leave a comment pointing there. `ReadActions` itself still needs a look to be sure a blank key 0 really yields no actions there too. `kInvalid` and `kNameTooLong` are not decided from the ini contents here, so the new function never returns them. The declaration has to go in the header for the checker's use, and the checker must call it.

Tests should cover these cases:
- A non-zero Encrypted gives "Cannot edit encrypted plug-ins".
- An encrypted file with a bad header still gives the encrypted message, because order matters.
- A missing or unreadable header string gives "Error reading file".
- Neither section having a key "0", or both having only blanks, gives "Error reading file".
- A usable key 0 in just DISK or just REGISTRY gives no refusal.

A test on `ReadPlugin` should confirm the editor's warnings are unchanged for each refusal.